A single client can open TLS handshakes as fast as it likes, and each handshake costs the server real work. Each source address should be held to a small burst of handshakes plus a steady refill rate, configurable in options. That rate can be finer than one per second.

The token bucket in failure_limit already does per-source burst-plus-refill for failed logins. Reusing it for handshakes is simpler than writing a second limiter. The obstacle is that its period is std::chrono::seconds and is clamped to at least one second. A handshake rate is likely to want sub-second periods, so I'm widening the period to std::chrono::milliseconds everywhere: the constructor, period(), the period_ member, and the lower clamp, which drops to one millisecond. Seconds convert implicitly to milliseconds, so existing callers that pass seconds probably still compile. wait_seconds and the refill arithmetic should each get a look to confirm they divide correctly with the finer unit and still report whole seconds. forget_full compares the time since the last sweep against period_, so with a tiny period it will sweep more often.

The comments also need fixing, because buckets now hold any sources seen recently, not just ones that failed. In run I'll build a second failure_limit from the handshake options and wire it into settings.tls.allow_handshake through take. Tests should pin down that a period under a second refills at the expected rate, that a zero period is clamped rather than dividing by zero, and that retry_after stays a whole number of seconds.